A friend the server doesn't list is marked offline internally but still shows as "(Online)" with the online picture, in both the Friends tab and the recipient picker. It should show as offline. If the known states have an OFFLINE record, use its text and picture. Otherwise show "Offline" with the grey figure used by the "has gone offline" notice.

The lists key a friend who is absent from the server with an "[Offline]" tag, e.g. "alice[Offline]". The row text and picture come from GetNickDesc, which looks the tag up in the known states. A tag with no record falls back to "Online" with picture 3, as the "Nick[NEG]" case shows. The installation's state list has no OFFLINE record, so offline friends come out as "Alice (Online)". The picker test currently pins that wrong text.

One option is to add an OFFLINE record to the installation's list. I won't do that, because the member's own state menu offers exactly the list's states, and "Offline" would then appear there. Instead, the lookup itself should treat the Offline tag specially. A matching record still wins. Only when there is none does it fall back to "Offline" with picture 4, instead of the online fallback.

Tests should pin down:
- the picker row: "Alice (Offline)", icon 4, tag unchanged;
- a GetNickDesc case for "Nick[Offline]";
- the Friends tab, with and without an OFFLINE record, for both online and offline friends, including the friend counter.